When SGD momentum is set, the config check accepts a dampening given as a one-element tensor with dimensions, such as a 1-D tensor holding one value. Torch uses dampening as a Scalar argument, so this config fails only at the first training step. Such a value should be refused upfront, with a clear reason. Dampening given as a zero-dimensional tensor, with or without gradient, should still be accepted.

Today `tensor_shortfall(v, plain)` refuses any tensor that is not in the strided layout. When `plain` is true, it also refuses a tensor that has dimensions or requires gradient, because a loss or dropout takes the value as a float. Dampening is checked with the default `plain = false`, so only the layout is checked. A one-element 1-D tensor gets through, and then breaks torch's Scalar use of it (alpha=1 - dampening). Setting `plain` on dampening would be wrong the other way: it would refuse a zero-dimensional tensor that requires gradient, which a Scalar argument probably accepts. So there are three cases, not two. Any one-element tensor works in torch's own arithmetic. A Scalar argument needs no dimensions. A float argument needs no dimensions and no gradient.

I'll replace the bool with a three-valued enum instead of adding a second flag. The layout check stays first for every case, and the message names the scalar use. The callers need updating: `check_number`, `check_rate`, and the two `label_smoothing` specs, which move to the float case. Dampening under momentum moves to the Scalar case. Tests should pin down these cases. A 1-D dampening is refused with the scalar reason. A zero-dim dampening that requires gradient is accepted. `label_smoothing` still refuses gradient. A sparse tensor is refused in every case. Dampening without momentum stays unchecked.